The summary command prints the delivery mode and the SMTP, SMTP SSL, POP3, IMAP and control ports. It reads each of these from the settings record with a generic accessor that has to be told the field's width. Nothing checks that width against the record layout. These reads should go through names whose offset and width are fixed and checked against the field table, so a wrong width cannot slip in.

Right now RunSummaryCommand reads the delivery mode with s.Bool(F::UseDNSCheck) and the five ports with s.U16(F::...). The caller picks the width at each call site, and nothing stops a port from being read as a byte or a flag from being read as a word. I am adding typed named fields in the SettingsNumber namespace. Word fields carry their width in their type, and flag fields are one byte that is on when non-zero. A static_assert matches each one against kFields on offset, type and width. So the summary should read through s.Value(SettingsNumber::SMTPPortEdit) and the other port names, and through s.IsOn(SettingsNumber::UseDNSCheck). The output text and order stay as they are.

One thing to keep in mind is that IsOn reads the flag as stored. That matters for flags the console shows inverted, such as MultiCPU, but UseDNSCheck is not one of them, so "DNS lookup" still follows a non-zero byte. Value on a word field returns a uint16_t, so it streams as a number, as U16 probably did. s.SessTimeOut() stays as it is. Testing belongs with the new fields: pin each name's offset and width to literal layout values, and check that a write through the accessor touches exactly those bytes. It is probably worth checking other callers of Bool and U16 that could move over too.